Builds with the address sanitizer report leaks whenever a program draws a figure that renders text. The leaks come from patterns that fontconfig keeps and never frees, not from our code. Sanitized runs of any figure-drawing program should pass without these false reports.

Rendering text through cairo makes it ask fontconfig for a font. Fontconfig holds on to a few patterns it never releases, so LeakSanitizer counts them at exit. Every test or tool that draws a figure then fails in an ASan build, even though nothing of ours leaks. I want a suppression for libfontconfig.so built into the binary, so nobody has to set LSAN_OPTIONS by hand. The hook for that is the weak symbol __lsan_default_suppressions, defined with extern "C" and returning "leak:libfontconfig.so\n". I put it in this file, outside the quillmore::plot namespace, because every program that draws figures links it.

It must exist only in sanitized builds. GCC defines __SANITIZE_ADDRESS__, while Clang reports the sanitizer through __has_feature(address_sanitizer). I test __has_feature in a nested #if so compilers that lack that macro still parse the file. If some other linked object also defines __lsan_default_suppressions there would be a clash, so that still needs a check. A test should draw a figure with text in an ASan build and expect a clean exit.